Filling a multi-column list view one row at a time is slower than it needs to be, and it shows when a large directory is listed in the directory view. Each update after rows are added sets up the scroll bar's knob twice, although the view's height has not changed. Each redraw also clears the empty space below the last row with one fill per window row in every column, not one fill per column. Adding rows should cost only the work it needs, so that big lists fill quickly and input does not wait behind redraws.

Today `pmultilistview::syncScroll` calls `bar.Visible(visible)` and then `bar.Items(count)` every time it runs, and it runs after each batch of rows is added. Both calls place the knob again. `Items` has to, because the count changed. `Visible` only matters when the view's height in rows has changed, and while a directory fills that almost never happens. The other cost is in `drawRowsFrom`: once the row walk runs past the last row, it calls `clearWindowRow` for each remaining window row. That function fills a `pitch()`-high strip in every column window, so a nearly empty view costs rows times columns fills.

For the scroll bar I want to remember the height it was last given. I'll add a `barvisible` member next to `visible`. `Create` sets it to `p->visible` right where it already calls `p->bar.Visible(p->visible)`. `syncScroll` then calls `Visible` only when the two differ. `Items` stays unconditional. The member's initial value of 0 doesn't matter, since `Create` sets it before the bar exists. A resize changes `visible`, and the next `syncScroll` notices the mismatch and passes the new height on. I'd rather do this than make the bar itself skip redundant `Visible` calls. That would change shared scroller behaviour, and this is the only caller I know to be doing the redundant work.

For clearing, I'll turn `clearWindowRow` into `clearWindowRows(i, count, only)`, which makes one `XFillRectangle` per column, `count * p` high. In `drawRowsFrom`, hitting a null node now clears from `i` to `stop` in one call and returns, since nothing after the end can need drawing. The count is always at least one because `i < stop` there. `drawBand` clears single rows under its band test, so it calls the new function with a count of one. When the owner is locked, `lockOverlay` still runs once per window row over the whole range, so the overlay comes out the same as before. The header declaration has to change with it.

A test should check several things. With fewer rows than the view holds, the whole area below the last row is cleared in every column, or only in the one column when `only` is set. A locked view still shows the overlay on every empty row. Adding rows without resizing no longer calls `Visible`, while `Items` still updates the knob. After a resize, the bar picks up the new height, and scrolling clamps `top` the same way as before.